When a desk books a series, nothing checks whether another desk has meanwhile put a named booking at one of the series' dates and times. The whole series gets stored over the clash. Booking a series should refuse when any of its times was taken meanwhile, the way a move already does. Bookings the user deliberately squeezes in should still go through.

Today `addSeries` across the storage interface takes the slot, the bookings, the linked slot, the ids out-parameter and the error, and stores every booking unconditionally. On the server, `move` already takes the advisory transaction lock on the slot plus date and time. It then queries for a named booking at that time and fails with `takenMeanwhile` if it finds one. `addSeries` does neither, so two desks can double-book. I'm pulling that lock-and-look into a shared helper, `timeFree`. `move` will call it with the moving booking's own copy excepted, and `addSeries` will call it for each booking that is not a squeeze-in, inside the same transaction. Sharing it keeps both paths locking in the same way.

The caller knows which occurrences are intentional squeeze-ins, so the interface gains a parallel `QVector<bool>` of squeeze-ins. Using `value(i)` means a short or empty vector treats missing entries as ordinary bookings and checks them. Every implementation and wrapper has to take the new parameter and forward it: the SQLite storage, the server storage, the in-memory test desk and this counting wrapper. The SQLite appointments layer probably needs its own check, which still needs a look. A test should pin down that a clash at any occurrence refuses the whole series and stores nothing. It should also check that a squeeze-in at a taken time is stored, and that a blank-named booking there does not block.